When a classification forest's trees have leaves labelled by a metric objective, the forest's class prediction comes from averaging leaf probabilities. That average brings back the plain majority class the metric labelling was chosen against, which throws away the point of the metric objective. Forest predictions for these trees should instead be a per-row vote over the trees' leaf classes, with ties going to the lowest class.

Today the forest code offers predict_forest, which averages leaf values or probabilities, and apply_forest, which returns leaf indices. Under LabelRule::Metric, growth labels each leaf with a class from metric_leaf_labels rather than the counts' majority. Averaging probabilities ignores that label, so a row's forest class just follows the pooled majority again. I want a voting entry point that parallels predict_forest. It should use for_each_row_block over the rows, take a row_slice per block, route the rows through each tree's table, and count each leaf's leaf_class into a per-row vector of k counters. The winner then comes from majority_class over those counters, which picks the lowest class on ties as the header comment promises. A leaf class at or above k is skipped rather than indexing out of bounds. An output whose size is not n_rows, or k == 0, throws InternalError. So does an empty forest when there are rows to predict.

For weighted growth, the leaves need their class weight sums kept until label_leaves runs, so TreeBuilder gains set_leaf_class_weights, and append_tree carries them over. Tests should pin ties going to the lowest class, and should check that the vote agrees with counting each tree's predicted_class per row.